At larger desktop fonts, the progress dialog's Cancel button can come out smaller than the style makes a push button, so it gets clipped. Cancel should always show whole, and the dialog should widen by just as much. The layout test should expect this.

Today TFormProgress widens Cancel and the window by how much Cancel's caption outgrows the designed 45 pixels, using captionWidth from FixedDialogSize. The caption alone does not capture what the style needs for a button: padding and its own minimum width are left out, so the button can still end up smaller than its sizeHint. I mean to use btnCancel->sizeHint(), expanded to at least the designed 45×33. The window then grows by the width beyond 45, and the progress bar keeps spanning the window. This also drops the include of FixedDialogSize.h and <algorithm> there. I let the height grow to the sizeHint too, though the geometry the test checks is 33 high.

In this test, HasItsLayout should compute the extra width from btnCancel's sizeHint the same way: std::max(45, hint) - 45. It then expects the window at 323 plus that amount by 99, Cancel at 272,25 with width 45 plus that amount and height 33, and the progress bar as wide as the window. When the font is at its default size, wider can still be above zero, since the style's own minimum width for a button can exceed 45.